The test that replays KenLM's own score tables against our n-gram engine covers only ARPA models. The shared data also has tables for KenLM binary models built from those ARPA files, and the decoder is about to accept binary models too. Those tables should be replayed as well, so that loading a binary model is shown to give the same scores, the same vocabulary ids and the same matched n-gram lengths as KenLM. Without this, a binary-loading bug could give silently different scores while every ARPA test still passes.

Today, `replay` reads a table's metadata and loads `meta["model"]` from the shared data under "lm/". Then, for each row, it checks the token against the sentence file, looks up the word index and compares the score within one ulp. It also counts rows where the state length differs. It never looks at the vocabulary id KenLM printed, nor at the n-gram length KenLM reports as matched. Binary models live in a separate directory, "lm/kenlm-binary/", so a table naming a ".bin" model would fail to load at all with the current path logic.

I'll resolve the path with a small helper, `model_path`. A name ending in ".bin" maps to the binary directory and anything else keeps the old "lm/" location. I'd rather keep naming by file name in the tables than change their metadata, because the tables come from KenLM's side. The model itself tells us whether it was loaded from a binary file through `is_binary()`, which the engine side needs to provide. The test asks the loaded model instead of trusting the suffix.

Two things get stronger for binary models. A binary file fixes the word ids, so `model->index(token)` must equal KenLM's id in column 6; for ARPA the ids are ours to assign, so that check stays binary-only. And `score` needs an out-parameter for the matched n-gram length, which I compare with column 9 on every table, ARPA included. Like the state length check, I count mismatches in `ngram_length_differs` and expect zero per table, not fail per row. That keeps the per-table report readable. This means `Model::score` has to grow an optional fourth argument, so the engine changes as well.

The awkward edge case is the token column. The tables printed for binary models show control bytes in words lossily: a word is cut at a zero byte and a CR shows as a blank. The byte count in column 5 is still right, and the sentence file holds the true word. So for binary tables only, on a row that is not end-of-sentence, I take the word from the sentence file in place of the printed token. I do that only when the position is in range and its byte length equals the table's count. If the lengths disagree, the printed token stays and the existing size and equality checks still fire. The check is not weakened into a blind substitution.

The test should then pin down several things for every binary table: order and begin-of-sentence index as before, exact vocabulary ids, scores within one ulp, and zero state-length and n-gram-length mismatches. The "weird" set with tab separators is the one most likely to exercise the control-byte path, so that one is worth watching first.